Several tests for the save-batch dialog each start with the same six or seven lines. They create a temporary directory, write the two stored records into its ini file, build a batch model, optionally add the Sr-90 ingestion command and viewer pair, construct the save dialog, load it and show it. The repetition hides what each test actually checks, and any change to the setup has to be made in four places. I want that shared setup written once, so each test states only its own pair, or no pair, and then gets straight to the behaviour it exercises. Test behaviour must not change.

Four tests build the fixture by hand: the data-driven comment/message test, `emptyBatchIsNotSaved`, `saveAgainAfterAFailedWrite`, and the later data-driven comment/named test. Each one declares a `QTemporaryDir`, checks `writeFile(ini(dir), kTwoRecords)`, declares a `BatchModel`, usually appends "Sr-90 INGT" / "Strontium (Sr-90), Ingestion", constructs `SaveBatchFileDialog(dir.path(), batch)`, verifies `load()` and calls `show()`. The only thing that differs is whether a pair gets appended. The empty-batch test leaves it out on purpose.

I want a small struct in the anonymous namespace, beside `makeDialog`, that owns the directory, the batch and the dialog. Member order matters. The dialog's constructor reads `dir.path()` and takes `batch` by reference, so `dir` and `batch` must be declared before `dialog` and initialised first. Declaration order also makes destruction run in reverse, so the dialog is torn down before the batch it references and before the directory goes away. A default member initialiser, `dialog{dir.path(), batch}`, keeps that in one place.

The file write, the append, the load and the show have to happen after construction, in the same order as now: file, then pair, then load, then show. That goes in an `open` method. It returns false on any failure, so the tests can keep wrapping it in `QVERIFY` and still stop at the point of failure. I could put the checks inside the helper instead, but `QVERIFY` would only stop the helper, because it returns from the function it sits in, not from the test. A bool return keeps the failure reported in the test. For the pair I take a `QStringList`: empty means no pair, otherwise elements 0 and 1 are the command and the viewer line. Two separate string parameters would be slightly more typed, but the brace list reads naturally at the call sites, and `{}` expresses the empty case cleanly. The catch is that a list with a single element would index past the end. Only the test file calls this, so I note the contract in a comment and do not add a guard.

An alternative is a fixture built in `init()` with members on the test class. Only some tests use this dialog, though, and the data-driven ones need a fresh state per row. A local struct per test is simpler and keeps each test's lifetime obvious.

The test bodies still refer to `dir`, `batch` and `dialog`. I do not want to rewrite every reference to `rig.dialog`, so a structured binding, `auto& [dir, batch, dialog] = rig;`, brings those names back. This needs the struct to have exactly those three public non-static members in that order, and no base class. A plain aggregate-shaped struct qualifies even with a member function. The bindings are references into `rig`, so lifetimes are unchanged. The struct has to be non-copyable anyway, since a `QDialog` cannot be copied, and `auto&` avoids any copy. `dir` and `batch` may go unused in some bodies. A structured binding that is never used can trigger an unused-variable warning on some compilers, so that needs a look under the project's warning flags.

Nothing outside this test file has to change. The check is that all four tests still pass with the same assertions. The empty-batch test in particular must still see the "nothing is written" path, which confirms that an empty list really skips the append.